The screenshot run that draws the analogue input pages with range files present only captures each module's page in its new, empty state. So the texts a range file actually lengthens, meaning levels and hystereses shown with the range's unit and decimals, are never drawn with real values in them. Overflow or truncation there goes unnoticed. The run should also load each shipped sample configuration in every built-in language and save its analogue input page with the range files in place, so that those longer texts get a visual check.

Today `SaveAnaloguePagesWithRanges` creates a "ranges" folder under the harness directory, makes it the working directory, and sets up the range files there. It then walks `kFrameDevices` against every built-in language and saves a `Frame_<id>_SheetAIns_ranges_<lang>` image of each module's page. Those pages are fresh, so the levels and hystereses hold default values. The point of drawing with range files is that units and decimals make those texts longer, and defaults exercise that poorly. Real configurations carry the values that actually stress the layout.

I want a second pass in the same function, while the range files and the working directory are still in effect. I'll build a `qv::TConfigFileCommands` over the main window's session with a `NoUrlOpener`, so nothing tries to open a browser. I'll collect the `.xml` files under `ShippedDataDir()/samples`, sort them so the output order doesn't depend on the directory iterator, and load each one in each language. The local variable that holds the range files is currently called `files`. I'll rename it to `ranges` so that `files` can name the command object, and `ranges` describes it better anyway. I'm loading through the real file command path rather than poking values into the model because it exercises what a user does. I call `SetConfigSaved(true)` before the load so no "discard changes?" prompt blocks it, and again after, so the next load doesn't prompt either. `RunPostedWork()` flushes whatever the load queues.

There are edge cases. A sample may target a module that has no analogue input page, or that page may be hidden. So I look up `SheetAIns` among the frame pages, and if it is missing or its tab isn't visible I break out of that sample's language loop. Skipping it is right, because the page won't appear in any language. A failed load returns false, which fails the run instead of silently producing fewer images. After I switch to the sheet, a short `RunLoopFor(10)` lets layout settle before saving. Images are named `Sample_<stem>_SheetAIns_ranges_<lang>`, so they don't collide with the frame images.

This needs `<algorithm>` for the sort, the file commands header, and the app fakes header for the opener. I should check that `ChooseLanguage` before a load still leaves the loaded sample displayed in that language. The resulting images should pin down that every sample with an analogue page renders in every language, and that the ordering is deterministic.